Corvanta keeps no earlier copy of a document when it is saved. Users want an Edit-menu toggle that keeps the previous version of documents, and the setting should persist. The main form's menu-order test has to agree with the new menu layout.

The menuOrder test in tst_TMainForm pins the whole menu bar as one comma-separated string. Separators appear as "-" and menu boundaries as "|". Right now the Edit menu ends with "&Preferences..." and then the "|" that starts the Window menu. I am adding a checkable action, "&Keep Previous Version of Documents", to TMainForm. It is appended to the Edit menu right after Preferences and has no separator before it. Its checked state is read from and written back to a persisted document-version setting. The expected string therefore has to gain that entry between "&Preferences..." and "|". Otherwise the test fails on the reordered menu.

I keep the rest of the string exactly as it is. That includes the trailing space in "&Tile " and the final "|". I only rewrap the literal lines. The test should pin the position and the exact text, ampersand included. It only checks order, not checked state. The action's initial checked state depends on the saved setting, so a separate test probably belongs with the setting's own code.